The mode registration comment groups the player editor, attributes, messages, map objects, import and test-play save with the database editors. These modes need to be split out into their own subsystems and registered from here, so that each subsystem owns its modes and only modes 8, 11 and 12 remain in the database-editor group.

Right now registerModes wires the event modes, flag mode (7) and record modes (enemy 4, item 5, magic 6). One comment then lumps mode 3, modes 8 and 11 through 14, 18, import (15) and test-play save (16) under "database editors." I am moving the player editor into its own registration in player_mode, attributes/messages/map objects (13, 14, 18) into table_modes, and import plus test-play save into tool_modes. Each gets one call, following the pattern registerFlagMode and registerRecordModes already set, so the window still only routes. The remaining comment then names only 8, 11 and 12. I keep the pattern instead of registering modes inline because the file header says each subsystem adds its lines here.

Those subsystems probably need MainWindow's confirmDiscardMap, which is why it moves to the public section. A test fixture opening a window on the first map is being added too. Tests should check that modes 3, 13–16 and 18 resolve through the registry and that none of them are registered twice.